The end-to-end tests refuse to start when anything listens on the status port (1159). They treat the port as taken even when the listener sits on an address that does not take 127.0.0.1, such as 127.0.0.2 or an IPv6-only ::1 socket. That is a false alarm: the agents can still bind 127.0.0.1 on that port. Only listeners that actually take 127.0.0.1 on the port should count as holding it. Those are 127.0.0.1 itself, or any address over IPv4 or IPv6. Listeners elsewhere should not stop the tests.

Today `listeningInodes` reads /proc/net/tcp and tcp6. It collects the inode of every line in state 0A whose local port, after the last colon, equals the port. It never looks at the address half of the local field. So a listener on 127.0.0.2, or a v6-only socket on ::1, is reported as holding the port. That is the false positive.

My fix is to compare the address part as well. The kernel prints it as hex words in host byte order, and I would rather not hand-write those strings and get the byte order wrong. So I build them once, in a static list, with a small helper. The helper runs `inet_pton` on a readable address, then formats each 32-bit word with `%08X` after a memcpy. Four bytes give one word for IPv4 and sixteen give four words for IPv6. The addresses that take 127.0.0.1 are:
- 127.0.0.1 and 0.0.0.0 in the IPv4 table.
- :: in the IPv6 table.
- The v4-mapped forms ::ffff:127.0.0.1 and ::ffff:0.0.0.0, as a dual-stack socket may show them.

A listener on `::` with IPV6_V6ONLY set is still counted. The proc line probably does not say whether the flag is set, so counting it errs on the side of warning. A plain `find` over a short vector is enough. This needs `<algorithm>`, and the helper's use of `std::memcpy` and `inet_pton` needs a check that their headers are already included.

A test should bind a listener on 127.0.0.2:1159. Where IPv6 loopback exists, it should also bind a v6-only listener on ::1:1159. Then `requireStatusPortFree` should raise nothing. The existing test should still show that a listener on the real address fails at once.